The QOA and MP3 custom export sessions each handle their output file on their own. Each opens the file with stdio, has its own write helper, seeks back to patch a header or Info tag, and flushes and closes at the end, with its own error codes and strerror-based messages. The two copies already differ in small ways. I want both exporters to share one way of opening, writing, patching at an offset, closing and discarding an output file, keeping their current error domains and codes, so that a failure behaves the same in every format and the next exporter does not need a third copy.

Today CWQOAExportSession keeps a unique_ptr<FILE> with a FileCloser. beginExport opens it with fopen on the encoded working path and reports code 2 with the strerror reason if that fails. A private write wraps fwrite and reports code 3, "Cannot write the QOA file", on a short write. finalizeExport does fseek to 0, writes the header, then releases the FILE, flushes and closes it, again mapping failure to code 3. closeOutput just resets the pointer. The Lame session has nearly the same structure with codes 3 and 6. Its write has one difference: it returns early when size is 0, because the ID3 vectors can be empty.

The headers already show what the shared piece looks like. Each session now holds an OutputFile built with the domain name, the open-error code, the write-error code and a format label ("QOA", "MP3"). So QOA keeps codes 2 and 3, and Lame keeps 3 and 6. In QOA, beginExport calls open and then writes the 8-byte placeholder. encodeFrames writes each frame. finalizeExport becomes writeAt(0, header) followed by close, and closeOutput calls discard. I prefer a small owning object over a free helper function because the seek-and-patch step and the close-time flush both need the handle and both need error reporting. Putting them in one object keeps the two messages the same across formats. The local qoaError stays because the sample-rate check in beginExport still uses it. QFile, cerrno and cstring are no longer needed.

Edge cases to watch. OutputFile::write must treat size 0 as success, because Lame relies on that and an empty frame should not count as a failure. writeAt has to report a failed seek as a write error, as the old Lame code did. Whether discard also removes the partial file or only closes it needs a look against what CWCustomExportSession expects from closeOutput. The old QOA code only closed the handle.

A test should check that a QOA export of a few frames produces a header whose sample count equals totalSamplesWritten_. It should also check that opening an unwritable path yields domain CWQOAExportSession with code 2, that an empty write succeeds, and that a failing close surfaces code 3.